`vantora-cli eval` always evaluates cases under the program's built-in reference rules. A laboratory that uses other albumin limits or another kappa cutoff gets age limits and verdicts from `eval` that differ from its own reports. It also cannot pick rules for one run. Archive exports that carry their own RULES need to be evaluated with those rules. The output also lacks the IgG index, and there is no way to get the report's interpretation: intrathecal fractions, kappa index and verdict, grey zone, and MRZ. Wrong or unknown rules must be refused clearly. The help text must document all of this.

Today `EvaluateCase` takes only the record. It runs `recalc_Datensatz` on a fresh `EntryState` as on an insert, so every case gets the default rules whatever the laboratory has configured. `ExtrasOf` returns only the albumin age limit and whether the quotient is elevated. The CSV output is the 146 fields followed by ALB_AGE_LIMIT and ALB_Q_ELEVATED, which is `kFieldCount + 2` cells. The JSON object ends after ALB_Q_ELEVATED. Nothing in the output tells anyone which rules produced a number, so output from two laboratories cannot be compared honestly.

My plan is to pass a `RuleSet` into `EvaluateCase` and `ExtrasOf`, with `DefaultRuleSet()` as the default argument, so other callers keep compiling. Precedence runs from the program defaults, to the settings file's `[rules]`, to `--rules`. A case's own RULES column beats all three, because an archive export must reproduce what was stored. A case without RULES has the laboratory set recorded into it before the recalculation, so every output row says which rules it used. I also expect the age limit to come from the case's rules rather than from a fixed formula. The IgG index becomes a third extra that is always present, because it is cheap and the report prints it. The full interpretation stays opt-in behind `--interpret`. That keeps the default column set small and keeps existing consumers stable apart from the one added column.

The edge cases come mostly from argument parsing. `--rules` may carry several items in one quoted argument. It may be given in `--rules=` form or repeated, and when repeated the last one wins. A bare `--rules` at the end takes the input file name as its value. That has to produce a message saying the text is no rule and asking for NAME=VALUE, rather than something confusing. An unknown value lists the values allowed for that kind, and an unknown kind lists the kinds. A bad value in the settings file reports its line and column, and a missing settings file says it does not exist. All of these exit with status 1. A case whose RULES names an unknown rule is just a bad row, reported with its line and column and exit 2, like other bad rows. Empty interpretation cells are written as empty in CSV and as null in JSON, and the verdict words are written as JSON strings.

Beyond this test file, the header writer needs to know about `--interpret`, and the command declaration needs the new options and updated help. The two existing tests that count columns and match the JSON tail must move to `kFieldCount + 3` and expect `"IGG_INDEX":null` at the end.

The tests should pin down a case that separates the three albumin rules. At age 60 with QAlb 8.7, the expected limits are 8 for the default, 10.4 for 2016 and 10.2 for 1993, with the elevated flag following each. The tests should check the RULES string each run records, with every kind at `@1`. On the interpretation side they need exact shown values: an IgG index of 2.08, fractions of 66.9 and 96.7, and a kappa index of 104.17 outside the grey zone. MRZ should come out incomplete when VZV is missing. A grey-zone kappa index of 6.25 should sit at or above the cutoff under 6.1 and below it under `kappa=6.6`. The JSON key order and its nulls need checking too.

Finally, a test should confirm that without `--interpret` only IGG_INDEX appears and there is no MRZ column. The help output should mention `--rules NAME=VALUE`, `--settings FILE`, `--interpret`, the new column names, RULES, and `vantora-cli rules`.